Entry names stored in a legacy code page need to come out as proper UTF-8 on extraction, listing and editing when the user chooses that code page. Converting a name can make it longer than the archive's stored name field. Today the extractor keeps the native path, the directory chain and the link it reports in buffers sized to that stored field. A converted name near the limit would be silently cut short. Converted names must extract and report whole.

Right now the extractor sizes `path_`, `dir_`, `next_` and `link_` at `kMaxNameField + 1`. `extractEntry` copies the incoming name into `path_` with `strncpy` bounded by `kMaxNameField`, then terminates it there. That was fine while the name handed in was always the stored bytes. Once the unpack walk passes the UTF-8 form from the code-page conversion, each byte above ASCII can become several. A name that fits the stored field can then exceed these buffers, and `strncpy` truncates it without complaint, so the file lands under the wrong path. I don't want to enlarge `kMaxNameField` itself. It describes the archive format and probably drives the reader's too-long check, so changing it would alter what archives are accepted. Instead I'll size everything that holds a name in its local form by a separate limit for converted names, defined next to the conversion code, and include that header here. `kMaxDepth` should follow the same limit. The reasoning still holds that each directory part needs at least one byte plus a separator, so a name has at most one part per two bytes.

The same limit has to reach other places. The caller's `shownLink` buffer in the unpack report is sized with `escapedSize` of the name limit, and the edit path now keeps a separate local name beside the stored one. A test should take a name just under the stored limit, made of high code-page bytes. It should check that the extracted path and any reported link come out in full and are not truncated.